The table pane's size is only loosely checked. Its width may fall anywhere up to three lines past the text, and its height anywhere between one and two lines below it. The pane should fit its content exactly: one line below, three lines to the right, and one line to the right for class tables. Without that, layout drift goes unnoticed.

Right now tableTexts takes the widest right edge and the lowest descent over all drawn texts. It then accepts any pane width between Right and Right plus three font heights, and any height between Bottom plus one line and Bottom plus two lines. A pane that is one line too narrow or too tall still passes, and so does a class table carrying the full three-line right margin. The comment even says "at most", which invites that slack. I want the test to say what the pane should actually be: the margin is exactly three line heights, or one for grouped (class) tables.

For the width I compare Pane.width() - Right with (Grouped ? 1 : 3) * h. Grouped and h are probably already set earlier in the test. For the height I allow one pixel either way around Bottom + h, because Bottom is built from a baseline plus the descent and the pane may round differently. The failure message carries Bottom so a mismatch is easy to read. The pane sizing code itself probably needs a look to check it uses a one-line right margin for classes. I also update the comment to match.